The wall-law channel test fixture can only start a run from the log-law profile, with the eddy length already at its steady shape. The channel tests therefore cannot check that each model's steady state belongs to its equations rather than to its start. I want the fixture to also offer a start far from the answer: a uniform flow at about the bulk speed with uniform turbulence, so the tests can check that every model reaches the same c_f from it.

Today the fixture's setup builds its initial conditions from a single wall-distance expression, written inline: h minus the absolute value of (Y minus h), plus an offset. It uses that for the log-law VelocityX and for EddyLength, and sets EddyKineticEnergy to u_tau²/0.3. A run started from this is already close to the steady state, so a converged c_f says little about whether the steady state depends on the start. The tests now want steps of 40 s as well as 2 s, and a start far from the answer, to confirm that each model reaches the same c_f within 0.5%.

I'll pull the distance expression out into a small const helper, Distance(), and use it in two places. The existing setup will call it so the existing start stays the same. A new member, StartUniform(model), will overwrite c.initial with these values: VelocityX 1, the same u_tau²/0.3 for k, and a uniform EddyLength of 0.05. The exception is the mixing-length and k-l models. For those the length is part of the model itself, so a uniform one is not a valid start, and they keep the EddyLength profile. Reusing EddyLength(model, y) keeps their 0.54772 factor choice consistent with the normal start. The stream precision is 17, matching the existing setup, so numbers print the same way.

The test should construct the fixture, call StartUniform for the uniform case, and then require a steady step and c_f within 0.5% of the 2 s log-law run. Reaching the same result from this start may depend on solver-side changes in the other files. That includes divergence detection and the sink handling, which I should check rather than assume.